A drop-down list (a combo box with the drop-down-list style) should draw its chosen entry in the system highlight colour only while the list has the keyboard focus. When the list loses focus, or when the chosen entry is empty or nothing is chosen, no highlight should show. The painted window has to match what users expect from the native control, so focus is visible only where it really is.

The renderer probably paints a drop-down list's chosen text without caring about focus or about whether that text is empty. The cue users rely on is a COLOR_HIGHLIGHT band behind the chosen entry that appears only while the list holds the focus. So the drawing of the closed combo box needs a focus check, and it has to skip the highlight when the chosen entry has no text or there is no selection (CB_SETCURSEL with -1). I would put this check where the renderer draws the combo box's face, taking focus from the window that currently has it, and not build a separate look for focused combo boxes. Which other parts of the renderer need changing still needs a look.

The test makes a CBS_DROPDOWNLIST combo inside the test window and fills it with an empty string and "Tahoma". It then counts highlight-coloured pixels in the top 150 by 30 area of the rendered combo in four cases: "Tahoma" chosen with focus, the empty entry chosen with focus, "Tahoma" chosen with focus on the parent, and no selection with focus. It expects light only in the first case. Comparing one vector of results means a failure shows every case together.